The Wine benchmark that compares the 32-bit helper with the 64-bit one gives an unreliable ratio. The 64-bit helper is timed in one benchmark and each 32-bit DLL in a later one, so the two sides see different loads on a shared machine. If only the 32-bit benchmark is selected, there is no 64-bit figure to compare against, and the ratio is not reported at all. I want one measurement that times both helpers under the same conditions and reports each side's time per consult along with their ratio, for both the stdcall and the cdecl 32-bit DLL.

Today `consultas` is one helper function. It starts a helper under Wine through `programaSobWine`, loads the DLL, makes one untimed warm-up consult, and then times the whole `state` loop as a single block. `BM_ConsultaSatHost64SobWine` runs it for the 64-bit helper and stores the result in the global `segundosPorConsulta64`. `BM_ConsultaSatHost32SobWine` runs it for the 32-bit helper, with argument 0 for stdcall and 1 for cdecl, and divides its own figure by that global to produce `vezes_64_bits`.

That design has two faults. First, the two figures are taken one after the other, in separate benchmarks, so anything else happening on the machine lands on one side and not the other. That noise goes straight into the ratio, which is the number we care about. Second, the ratio depends on run order and on benchmark filtering. If the 64-bit benchmark is skipped or filtered out, the global stays 0 and no ratio is reported.

I could keep two benchmarks and simply repeat them more often, but that does not remove the time gap between the sides. Instead I'll make a single benchmark, `BM_Consulta32Contra64SobWine`. It keeps both helpers alive at once, and each iteration makes one consult through the 64-bit helper and then one through the 32-bit helper. Any load spike then hits both sides alike. The framework's overall timing now covers two consults per iteration, so I'll time each consult individually with `steady_clock` and accumulate the time per side. That lets me report `us_64_bits`, `us_32_bits`, and `vezes_64_bits`, the last being the 32-bit total divided by the 64-bit total.

To hold each side, I'll add a small struct `Lado`. It contains the `QTemporaryDir`, the executor, and the accumulated seconds. The executor becomes a `std::unique_ptr`, which needs `<memory>`, because it can only be built after the file checks pass. Declaring `pasta` before `executor` means the executor is destroyed first, while the directory holding its start script still exists. The setup moves into `preparar`, which keeps the same checks, the same skip messages, and the warm-up consult outside the timing. The timed part becomes `consultar`. The old global goes away, and the benchmark unit changes from microseconds to milliseconds, since an iteration is now two round trips through Wine.

Edge cases. If either side fails to prepare, `preparar` has already called `SkipWithError`, so the benchmark returns before entering the loop. Inside the loop, a failed 64-bit consult short-circuits, so the 32-bit side is not called in that iteration. The time of a failed consult still counts toward its side's total, but the run is already marked as errored at that point. The counters are set only when there was at least one iteration and the 64-bit total is positive, which avoids dividing by zero. The stdcall/cdecl label stays the same, and the warm-up consult is made on both sides.

This is a benchmark, not a test, so there is nothing to assert. What I need to check when running it is that both arguments report all three counters. The per-side figures should be per consult, meaning the total divided by the iteration count. When the Windows trees are not built, the benchmark should skip with the message naming scripts/test-windows.sh and scripts/test-windows32.sh.